Layout files written by the text export can be corrupted when two exports append to the same file at once: each run writes straight into the file as it goes, so lines from different runs can interleave. A missing layout file is also made in a separate step before its header, which two runs can race over. When a write fails, callers only get "false", with no reason they could show the user. Appends should land whole or not at all, never inside another writer's block. A new file should come into being with its header already in place. Every failure should carry the system's reason.

Today an Append stream opens the file in append mode as soon as it is built. First it cuts off any append an earlier run left unfinished. Then it records the old length beside the file, and every writeRaw goes straight to disk. At close, the stream syncs and removes the record. On failure, it resizes the file back to openSize_ and clears the record. That makes one writer's append whole after a kill. But the stream holds the file open for its whole lifetime, so a second process appending to the same layout file writes its lines into the middle of ours. Both keep length records that know nothing of each other. The failures also carry no cause. replaceFileLines returns a bare bool, and TextStream keeps only failed_.

I don't want to fix this with a lock held across the whole export, since that keeps the file busy for as long as the stream lives. Instead, Append and a new New mode keep what is written in memory, in block_. At close they hand it over in one call. appendBlock is for Append, and appendOrCreate is for New, which also gets the header lines. Both come from DurableAppend.h, which owns the locking and the length record. TextStream then no longer needs openForAppend, openSize_ or appendRecorded_. If the other writer's append is found unfinished, the result says so, and I keep that in leftAsFound_ so the export can warn. The caller undoing broken appends before an export does something similar: it now checks whether undoUnfinishedAppend left the file as found.

New exists because "create with a header if missing, else append" is itself a race when done by the caller. writeHeaderLine collects header lines separately in headerLines_, and these reach the file only if the close is the one that makes it. In every other mode it is just writeLine. The two modes differ in what happens when nothing is written or when the stream is dropped. An Append of an empty block leaves the file alone, but New makes the file even when empty. The destructor discards a Replace or New stream without closing it, while an Append stream still adds its block, as close would. Append to a missing file fails at construction with ENOENT. isOpen reports true whenever a block is held, so fillBuffer has to test the device directly rather than go through isOpen.

For errors, I clear errno before each open, write and flush, and record it through noteError. noteError keeps only the first cause and turns the number into text with WriteResult::failedWithErrno. When a FileReplacement is involved, its own error() is the better source, so Replace takes that on open, write and commit. replaceFileLines returns a WriteResult. It gives ENOENT when mustExist finds no file and the replacement's error otherwise, so every caller expecting bool needs a look. In discardWrites, a failed Create stream now just resizes the file to zero, since the recorded length no longer exists for it.

writeRaw only buffers while nothing has failed, and close skips the append when failed_ is set, so a stream that has failed writes nothing. discard also resets block_, so a later close finds no block and falls through. That path needs checking so it returns the right value without touching a device that was never opened.

Tests should pin down several behaviours. Two Append streams on one file must produce two contiguous blocks. New on a missing file must produce header then body, while on an existing file it adds only the body. A New stream destroyed without a close must leave no file, and an Append stream destroyed the same way must still add its block. An empty Append must leave the file untouched. Append to a missing file must report an error with ENOENT's text. A full-disk or unwritable Replace must surface a non-empty error(). Finally, leftAsFound must be set when a foreign unfinished append record is present.